Printing a frame page is tied to a real QPrinter: the page frame, header and frame drawing happen inside the print routine and cannot be reached for any other device. That makes the printed layout hard to test and impossible to reuse, for example for a preview or an image. The printed page should be drawable on any painter of a given pixel size and resolution, while printing itself keeps behaving as before.

Right now PrintFramePage does everything in one go. It copies the mapping, picks landscape or portrait from landscapeForPrinting, sets the printer orientation, and opens a QPainter on the printer. It then reads the paint rectangle and resolution, draws the page frame when session.view.display.pageFrame is on, sets the device area for MappingTarget::Printer, and runs FrameDrawing with the printer flag and dpi. Only the first part needs a printer. The drawing part needs nothing more than a painter, a width, a height, dots per inch and the landscape choice.

My plan is to split the drawing into a new function, DrawFramePage, that takes exactly those values plus session, mapping and messages. PrintFramePage keeps the orientation handling and the paint-rectangle lookup, then hands off to it. The mapping copy moves into the drawing function, because PrintFramePage itself can read landscapeForPrinting from the const mapping. I pass landscape in explicitly instead of recomputing it, so the frame always agrees with the orientation the printer was given. The header needs a QPainter forward declaration and a declaration for the new function. A test should paint onto a QImage of a known size and dpi and check that the page frame appears only when pageFrame is on, and that messages still arrive.